The crawler follows only 301 and 302 answers. A 303, 307 or 308 is not followed at all, although each names a single new target. Redirects that change only the scheme are also a problem: a site that sends http://host/ to https://host/, or back again, points at a page the crawler already considers known, so the new URL is probably never fetched. Redirects between http and https should be followed like any other. A same-page scheme switch should be fetched once under the new scheme, with no loop, and a tracing crawl should record the redirect and then the page.

Today `FetchTransaction::LeadingCommitFlags` and `HandleResponse` both test for `status == 301 || status == 302` before committing with `CommitFlags::MovedBody` or calling `HandleMoved`. Any other 3xx but 304 falls through to the remaining branches. I want a single predicate that covers 301, 302, 303, 307 and 308, used in both places so the two checks cannot drift apart. 300 and 305 stay out because they name no single target. That part is small. The harder part is the scheme switch. The getlist manager keys nodes by `UrlKey`, which leaves out the scheme, so a Location that differs only in scheme lands on the node that was just fetched. An ordinary enqueue there would likely be treated as a duplicate.

Rather than teach the key about schemes, I am adding `getlistmanager::RequeueWithScheme`. It finds the node for the key and compares the payload's scheme with the new one. It requeues the node under the new scheme only once, marking the payload so that an https→http→https ping-pong stops after one switch. The moved handler probably needs to try this first when the target's key equals the current one, and fall back to the normal redirect path otherwise. I still need to check how `HandleMoved` compares keys today and where `JobPayload` gets its new `scheme_switched` field.

To test this I need one origin that answers both http and https on the same port, since a real scheme switch keeps host and port. `TestOrigin::UseTls` gets an optional second argument. When it is set, `Serve` peeks at the first byte and does the TLS handshake only if that byte is a handshake record (0x16). Otherwise it serves plain http. Each `Request` records whether it came over TLS, and `HttpUrl` gives the plain URL whatever the origin speaks.

The test runs several cases, each with a fresh origin, store and crawl. Three cases send the same path across schemes with 301, 308 and 302. Two send /old to /new across schemes with 307 and 303. For each case it should check that the page requests are exactly the start URL and then the target, each with its scheme, and nothing more. It should also check that the traced statuses are Moved then Success, that the local file under the Location holds the body, and that no error URLs remain.